When the launcher starts the audio mixer, its status window probably closes as soon as mixing ends, so the user never reads the final "Done" or "Error" line. It should stay open until Done is pressed, as the compressor's window does.

Right now `run` calls `StatusInit(nullptr, o.owner, 1)` whether or not there is an owner. The shared `finish` lambda, which both success and `failWith` go through, sets the outcome line and then calls `StatusClose(0)`. The comment says the launcher's copy of that last line reports how the run ended. With these flags the window probably goes away at once, so the line flashes past. I don't want a custom wait loop here. I would rather match the calls the compressor makes, so I pass 0 as the third `StatusInit` argument when `o.owner` is set and keep 1 when it isn't. Both paths then close through `StatusClose(1)`. The Zurn mixer's `run` needs the same edit.

`StatusClose(1)` now applies to the standalone path too. I still need to check that, with the init flag at 1, it returns without waiting. A cancelled run, where `g_stop` is set, also reaches the close, so the user would press Done after Stop as well. A test should launch with an owner and confirm the window stays open after both a success and an error, until Done. Without an owner, the program should exit without waiting for any input.